Values saved to the INI file do not always read back as they were written. Text values surrounded by quotes keep those quotes when read. The GNOME keyfile, for example, gives "'manual'" where "manual" is meant. A value that itself starts and ends with blanks or quotes, such as a proxy chain entry like "  127.0.0.1:80" or "\"127.0.0.2:80\"", cannot be stored without changing. Reading should drop one matching pair of quotes around a value, the way Windows profile files are read. Every value a settings page can hold must still come back exactly, and rewriting the file must give the same text.

Today the reader hands back a quoted text value as it stands in the file. The GNOME settings tests still expect "'manual'" and "'127.0.0.1'" from the keyfile. Files written for the Windows program follow the other convention, where one surrounding pair of quotes is not part of the value. I want the read rule to match that. Surrounding blanks go first, probably as they already do. Then one pair of matching double or single quotes goes, and whatever is inside stays, blanks included. So " \"\"x y\"\" " reads as "\"x y\"", "'C:\\a b'" as the bare path, and "\"  \"" as two spaces. Quotes that do not match, like "\"a'", and a lone quote both stay as written.

Once reading drops quotes and blanks, writing has to protect the values that would lose something. Those are values with leading or trailing blanks or tabs, values that are all blanks, values that already start and end with a matching quote ("\"quoted\"", "'single'", "\"\"", "\" both \""), and a text of 259 spaces. I mean to have the writer wrap only those values in an extra pair of quotes and leave every other value bare. I prefer this to quoting everything, which would change every file the program writes and stop matching what the Windows side writes. The round-trip test checks that "No0=plain\r\nNo1=a\rb\r\n" appears verbatim, so plain values really are written bare.

Line ends need care. Only CR LF or LF ends a line, and a lone CR belongs to the value. So "a\rb", "\rlead" and "trail\r" must all survive, including "trail\r" followed by the CR LF of the line end. High bytes that are not valid UTF-8, such as "\xc3\xbd\x83\x65", must come through untouched too. Names the file cannot hold are kept out of the recent list with IniFile::CanHold. The GNOME tests move to the unquoted values. The settings store gets a test showing that chain proxies and URLs with blanks, tabs and quotes load back equal.

In this file I add parsed cases for the quote rule and the lone CR. I also add a round trip over a spread of awkward values, checking that each reads back unchanged, that the reread file's text equals the written text, and that plain values stay bare.